An MP4 whose sync-sample table names only samples past its last one has picture packets with no key flag at all. A player would show such a file from its first picture, but the movie source does not. The same movie with an intact table plays correctly. This should hold for HEVC, MPEG-4 and H.264 video, with or without sound. It should hold for a short file and for a long one of thousands of pictures. Each should deliver its pictures from the first one, at the right times and with the right colour, just as the intact twin does.

Today the stream reader's hold_first_key reads ahead, at most ahead_reads packets, looking for the stream's first packet that carries AV_PKT_FLAG_KEY. If av_read_frame fails before one turns up, it returns false at once. When no key packet appears within reach it also returns false. The reader has no notion of a stream that simply has no key packets. A file whose sync-sample table is wrong then gets treated like a recording that begins between key pictures, and the pictures are passed over while it waits for a key that never comes.

I want a keyless state on the stream reader. The demuxer's index is the reliable signal. An MP4 lists every packet in its index at the open. If the index has entries and none is flagged AVINDEX_KEYFRAME, I can mark the stream keyless without reading ahead at all. For a long file, reading ahead would otherwise pass over the whole file for nothing. For formats that fill the index as they go, such as MPEG-TS, or that list key packets up front, such as Matroska cues, I keep the read ahead. After it finds nothing, I ask the same question of the index. Hitting the end of the file during the read ahead should break out of the loop rather than return early, so that this check still runs for a short file. The seek code needs a look too. A keyless stream should take the packet at or before its target rather than hunting for a key picture.

I prefer this to dropping the key search for every stream. The search is still what makes recordings that begin between key pictures show cleanly from their first key picture.

The test builds each movie once with make_stream_movie and copies it, then passes the copy through move_mp4_sync_samples_past_end. The rows are HEVC, MPEG-4 and H.264 at 30 pictures, some with a sound stream, plus MPEG-4 at 4500 pictures, which is more packets than the read ahead takes. For both twins it pulls up to 40 pictures. It checks their count, that each start sits at n times 400,000 within 1,000, and that the first picture's centre colour is within 12 of the colour the movie was made with.